The test fixture that runs the console can only start it and then block until every camera is open and a client is connected. That leaves no way to test how the console ends. We now need tests that start the console, signal it (possibly while a subscriber's reply is still awaited or a box is open), check that it ends within a time bound with a proper wait status, and check that its named shared memory is gone afterwards. The fixture should support these shutdown tests. Existing tests must keep their current start-up behaviour.

Today startConsole in RunningConsole does everything in one step. It writes cameras.conf and the other folders, forks and execv's the console, then polls history() until "Camera opened." has appeared once per camera (or "No cameras found" when the list is empty). The deadline is 30s, and it asserts consoleAlive() on each pass. After that it builds a TransportClient on socketPath(), retries connect, finds the console window and maps /KIIICommand. A test that wants to send a signal at start, or to watch the process end on its own, cannot use this. The assertions would fire as soon as the console exits, and nothing else reports how it ended.

I will split startConsole at the fork. The writing of the config and the launch move into launchConsole, which waits for nothing. startConsole keeps its behaviour by calling launchConsole and then doing the same waiting and connecting as before, so existing tests do not change. I prefer this to adding a flag to startConsole, because the two call sites then read plainly. I also get the 30s deadline from the same place. I keep `until` in startConsole so the whole start-up, including the connect retries, shares one bound as it does now.

For the shutdown tests I add waitForEnd(limit). It polls consoleAlive() every 5ms until the process is gone or the limit passes, then returns ended_. consoleAlive() is evaluated before the clock, so it is checked at least once even with a zero limit. That matters if reaping the child happens inside it, which is probably where ended_ and endStatus_ get set; I still need to confirm that. Tests can then look at endStatus() for the wait status, for example to tell a clean exit from the last-resort path. I also add sharedMemoryPath(name), which returns "/dev/shm/" plus shmNamespace(getpid()) plus the name. I am relying on the console deriving its namespace from this test process's pid, which I should double-check, so that a test can assert that blocks like KIIICommand or Kest3_1 no longer exist after the end.

These helpers support the rest of the work. TransportServer gains abandonWaits, and the signal thread calls it at once, so a pending wait for a subscriber's reply cannot hold the shutdown. A test should launch the console, get it into a blocked wait, and send SIGTERM. It should then assert that waitForEnd returns true within a bound well under the last-resort timeout, that the status is a normal exit, and that the shared memory files are removed.